The headless entry point declares the CAN interface kind registration functions by hand and registers the virtual bus kind on its own. Those declarations can drift from the real definitions. Kind registration should go through proper headers and behave the same across every front end.

Right now main forward-declares RegisterStandardCanInterfaceKinds and RegisterSimulatorCanInterfaceKinds inside the QUARZEL_HAVE_CAN_DRIVERS and QUARZEL_HAVE_SIM guards. It also includes VirtualBusKind.h so it can call RegisterVirtualBusKind directly before installing the PreciseTimer factory. Hand-written declarations compile even when the real signature changes, so a mismatch would only show up at link time or later. On top of that, each front end has to remember the virtual bus kind separately. I'm switching to the StandardCanInterfaceKinds.h and SimulatorKinds.h headers, keeping the same guards, and dropping the direct virtual bus registration here.

Removing that call is only correct if the virtual bus kind is still registered some other way. It probably needs to become part of shared or default registration. I need to confirm this in the other front ends and for builds with neither macro defined, because in that case this file registers nothing on its own. A test should pin down that after startup the virtual bus kind is available, and that the standard and simulator kinds appear only when their build flags are on.